The fake's check on a task's `due` value calls every string under 20 characters "too short". The real service says that only for a date, or a timestamp cut short. Other junk, such as "a", is "malformed". The fake should match the real messages. Tests that pass placeholder times should pass real timestamps instead.

Today `task_rules` returns early when `due` is a string that passes `is_rfc3339_timestamp`. Otherwise it sets `short_date` from string length alone: any string under 20 characters gets "is too short". That is wrong for input like "a". I'll also require the text to be at least 10 characters and to begin with a date shape: four digits, a dash, two digits, a dash, two digits. I'll check this with the `digits` helper at fixed offsets. A bare "2025-03-03" or a cut time still reads "too short". Short strings without that start, and anything of 20 or more characters, read "malformed".

The WritesAreSentOnce test in the special-events suite passes "a" and "b" as `start_time` and `end_time` for an OOO create. It means to show that one dropped POST is not retried and ends in -32603. Garbage times could probably be caught by validation in the fake or the handler before any POST goes out. That would make the count of 1 depend on input it was never meant to test. I'll give it real RFC3339 times, "2025-03-03T09:00:00Z" to "2025-03-03T17:00:00Z". Then only the dropped reply decides the outcome. Other tests that pass placeholder times probably need the same look. A test on `due` should check both messages: a date prefix gives "too short", and short junk gives "malformed".